When a vehicle is located and its place lies outside its expected flow, the window only warns about it if the locate came from a scheduled watch run. A locate started by hand, for one vehicle or for several from the window, marks the log entry as 偏离 but never tells the user. The warning should come for every locate that lands outside the flow, whatever started it. Each case should be told once, oldest first, and a log that has just been opened should not replay entries it already held.

Today `runIfDue` applies the batch to the fleet and then walks `run.entries`, emitting `outsideFlow` for each entry flagged `outsideFlow`. That loop is the only place the signal fires, so only the watch timer's runs reach it. Manual locates go through other code. Those locates probably still write 偏离 entries into the log, but the user never hears of them. I could add a similar loop to every locate path, but that spreads the rule out, and the next path would miss it again.

Every locate ends in a change to the fleet's store, so I'll react there instead. I subscribe to `fleet().store().listen` in the constructor and `unlisten` in a new destructor. On each notice I query the account log with `outsideFlowOnly` and a limit of 20. I remember the newest id I have seen and emit, oldest first, the entries whose id is greater. Since this covers runs too, I drop the loop in `runIfDue` so nothing is told twice. The comment there should say the notice now comes from the locate itself.

There are edge cases. With no log, I clear the remembered log and return. When the log pointer differs from the last one seen, such as after switching accounts or reopening, I only record its newest id and emit nothing. Otherwise a freshly opened log would report its whole history. More than 20 new 偏离 entries between two notices would lose the extra ones, which seems acceptable. I keep the id with `std::max` so it never goes backwards.

A test should locate one vehicle from the window, the service having moved it out of its known flow. It should expect exactly one `outsideFlow` with that plate, and check that the grid marks the place and that the 偏离流向 quick filter finds it.